The test helpers that start the built program can set its arguments, environment, working folder and pause length, and nothing else. There is no way to run it under a file-size limit (ulimit -f). That limit is the easiest way to make a write fail part-way, the way it would on a full disk. So today no test can check what the program does when appending its record line or saving config.ini fails partway. Tests need a way to start the program under such a limit.

Today Start sets the environment and working directory on the QProcess and starts the program. Run wraps Start, closes stdin and waits with a timeout. Neither gives the child any setup of its own. A resource limit like RLIMIT_FSIZE belongs to the process that sets it and is passed on across exec. Setting it in the test process before starting would also bind the test runner and anything else it forks. It has to be set in the child, after fork and before exec, and QProcess::setChildProcessModifier is the hook for that.

I'll accept an optional callable, defaulted to empty, at the end of both Start and Run, and install it only when one is given. Every existing caller keeps compiling and behaving the same. A general std::function keeps this open to other child-side setup later, rather than one helper tied only to the file-size limit. On top of it, a small FileSizeLimit factory returns a lambda that sets both the soft and hard RLIMIT_FSIZE to the given byte count.

The lambda runs between fork and exec, so it should do nothing beyond the setrlimit call. It doesn't touch SIGXFSZ. If the program doesn't ignore that signal itself, a write past the limit kills it. A test asserting exit code 0 or 1 therefore also checks that the program ignores SIGXFSZ. The helper header needs <sys/resource.h> for rlim_t. A command-line test should limit the size to the record plus 40 bytes and expect a "File too large" warning, exit 0 and an unchanged record. A find --save test with a hard-linked config.ini should expect the message that it is left as it was, with both names keeping their old contents.